A run split into scenario ranges should produce exactly the file that a single generate() call writes, byte for byte. Today the side that owns the file has to read every range's bytes back, in scenario order, just to sum the columns for the summaries. When ranges are simulated in other processes or on other machines, that means re-reading the whole data entry and forcing an order on the merge. Each range should instead hand back its column sums along with its CRC. Those sums must merge in any order into the same bits a single run produces.

Right now generate_range only returns the CRC-32 of the bytes it writes. RangedFileRun::add_range then reads the range back from the staged file and sums the columns one scenario after another. It does this because a single run accumulates with plain `+=` into one Array per column in Run::put, and the only way to match those bits is to repeat exactly that order of additions. ColumnSink is a bare interface with a pure virtual put. Run does the writing and summing inside put, while RangeOut, which is also a ColumnSink, only buffers bytes and tracks the CRC.

The cause is that floating-point addition is not associative. If each range summed naively and the owner added up the partial sums, the result would depend on where the ranges are cut and in what order they are merged. That is why the read-back exists. I want to replace the summation itself with QuantLib::ExactSums, whose merged result does not depend on order. Then a range can sum its columns where it is simulated and ship the sums with its CRC, and a single run using the same type gets the same bits. The single run has to switch too. Otherwise a split run and a single run would disagree, and the single run's summaries may move in their last bits compared with before.

To keep the column bookkeeping in one place, ColumnSink becomes a class. Its non-virtual put writes the values, adds them into `sums` at offset `column_ * points_`, and advances the column modulo the column count. Subclasses only implement a private write. Run's write goes to the archive writer. RangeOut stops being a sink and becomes a plain byte sink with write. A small RangeColumns adapter pairs RangeOut with the sums. generate_range returns a RangeResult holding the CRC and the moved sums. column_averages turns the sums back into per-column averages over the whole run. It has to handle zero scenarios by leaving zeros instead of dividing by zero. add_range gains a sums parameter, plus a form that takes packed sums for ranges reporting from elsewhere. The read-back path in RangedFileRun can go, probably along with the mmap include it needed.

The edge cases are an empty range, whose sums are simply all zero, and the column counter staying aligned when a sink sees models followed by calculations. Sizing the sums as columns times grid points covers both. A moment-matched range has to sum the matched paths it writes, not the staged records. Routing matched_scenario through the same sink does that.

Tests should pin these down:
- A run cut into several ranges, added in different orders, produces a file identical to generate(), including the summaries, for both plain and moment-matched runs.
- Ranges merged by packed sums give the same result as ranges merged directly.
- Empty ranges change nothing.